Many test fixtures and benchmark programs build the same standard mail settings by hand: form@example.org as sender, webmaster@example.org as recipient, subject "Web form", host 127.0.0.1, and a given SMTP port. The copies can drift apart, and a change to the standard site means editing every one. Each should come from one shared definition.

In this fixture's SetUp, and in about ten other test and benchmark sources, a TMailSettings is built field by field with the same five values. Only the port differs. It is the sink's SmtpPort(), a relay port, or a socket's port. Some callers then add their own Options ("nj", "nn", or a parameter), and this fixture adds nothing. The duplication is pure copy-paste.

I'll add a small test helper, test::SiteMailSettings(int port), in a SiteSettings header. It returns the settings with those five fields filled in. Each caller includes it, starts from its result, and layers on its own extra fields. The helper takes only the port, not the options, because callers differ in whether they set Options at all. That leaves the settings this fixture writes exactly as they were. Callers that pass a port they computed themselves, such as ntohs of a bound address, pass an int just as before. The existing tests should pass unchanged, which shows the settings files they write are the same.